When the ring buffer empties, its read and write positions stay wherever they were. The free room can then straddle the wrap, so the next receive or send needs two socket calls instead of one. An emptied ring should offer its whole room as one contiguous piece, however it was emptied.

Today `get` moves `read_pos` forward modulo `kRingCapacity` and decrements `count` itself. `advance_read` does the same arithmetic for n bytes after a send straight from the ring. Neither touches the positions when `count` reaches zero. An empty ring whose positions sit near the end therefore has its room split across the wrap, and the socket path, which moves one contiguous piece per call, needs two calls.

I put the reset inside `advance_read`: when `count` hits zero, both `read_pos` and `write_pos` go to 0. I also make `get` call `advance_read(1)` instead of duplicating the arithmetic, so single reads reset the ring too. `get_block` probably ends through `advance_read` as well, but that still needs checking. Resetting `write_pos` is fine because an empty ring holds no data.

The header comment on `advance_read` should say it starts over when emptied. The test should empty the ring three ways: a block read, single `get` calls, and a send-style `advance_read`. Each time it should check that `count`, `read_pos` and `write_pos` are all zero. It should then check that a `kWriteLimit` put lands without wrapping and reads back intact.